When a user names the effect module by a bare file name, either with `--module smeartrace.so` or through `SMEARTRACE_MODULE=smeartrace.so`, the program passes that name to the dynamic loader unchanged. The loader then searches its library path for it and does not look in the current folder. A module sitting in the working directory can fail to load, and a name that matches a system library can load that library instead. A name the user gives should always mean the file at that path, relative to the current folder. Error messages should name that file.

Right now `FindModule` returns the explicit path exactly as given, and the same holds for a non-empty `SMEARTRACE_MODULE`. The dynamic loader treats a name without a slash as a soname, not a file, so it searches its library path. That search probably does not include the current directory. A user who types `--module smeartrace.so` in the folder holding the module can get a load failure. Worse, `--module libm.so.6` can quietly resolve to the system libm. The user meant a file, so the fix belongs where the name is resolved.

My plan is to give any name that has no '/' a "./" prefix before it leaves `FindModule`, and to do this for both the option and the environment variable. Names that already contain a slash, whether absolute or relative like "build/x.so", already stop the loader from searching, so I leave them alone. The other option is to build an absolute path with `fs::absolute`. I prefer the "./" form because the path stays close to what the user typed, and that form is what the loader and error messages will show. The automatic candidate search after these two branches is unaffected.

The test has to cover several cases. With the module copied as smeartrace.so into a scratch folder, `info --module smeartrace.so` succeeds. The option still wins when the environment names either the same bare file or a nonexistent path. The environment alone with a bare name also works. For the soname case I find the libm file this process has already loaded by using `dlopen` with RTLD_NOLOAD plus `dlinfo` RTLD_DI_LINKMAP. Without a copy in the folder, the error must read "cannot load the effect module ./libm.so.6". After copying libm into the folder, the run must exit 1 with "./libm.so.6 is not an effect module". That shows the local file was opened, not the system library. Those message texts come from the loading code, and I still need to check that they match it.